The drive status panel at the left of the main window is an empty placeholder. It takes a fixed size and only reports whether the drive is connected. Operators see no speed or current, no in/out or status bits, no warnings or errors, and have no quick test controls. The panel should show all of these, refreshed from the drive while connected. It should grow to whatever size keeps every block readable. When the link goes offline, the test controls should be disabled and the stale warnings and errors cleared, so nothing old is shown as current.

Right now `DriveStatusBar` only calls `Create` at the size the frame passes in. `pollDriveStatus` forwards to `updateDriveStatus`, which returns whether `drive_` exists and is connected. `enableTestControls` and `onRegisterChanged` are empty. The frame already reserves the space and calls these hooks, but nothing reads or displays anything. The work is to build the contents and wire the hooks to real reads.

The panel needs seven blocks stacked in a vertical sizer. The first two are read-outs for speed and current, each with a value, a raw number and a gauge. The speed gauge also carries a limit marker, so it uses `PercentGauge`; current uses a plain `wxGauge` with a range of 200. Next come lamp blocks for the 16 I/O bits and the 32 status bits, laid out in two columns. Then come read-only text fields for warnings and errors, with a clear button. Last is a test group: a units checkbox, speed and position fields, and small +/stop/−, Dest, Preset and Calib buttons. The lamps are small round bitmaps drawn in code in green, amber and grey, so I don't have to ship image files. I set an 11-pixel font on the panel and measure label sizes with the panel's own `GetTextExtent`. Before the window is realised, the toolkit would measure with the larger default font and the frame would be fitted to the wrong size.

For the data, I don't want to read registers on the GUI thread. The periodic reads go through a readers object built with `drive_` and a callback. The callback wraps each result in a program event, with an extra long for things like link state, and calls `wxQueueEvent` on the panel. An event table then routes error, warning, I/O, status, speed and current events to handlers. Text formatting and gauge scaling go into a separate `status::` logic unit, so they can be tested without a window.

`pollDriveStatus` reads the scaling registers first: speed max (0xCE), speed limit (0x34), the 200% current reference (0xD9) and device current (0xC6). It converts the limit to a percent with 100/32767 and truncates. Position scale and offset (0x7C, 0x7D) exist only above firmware 101 and 103, so I gate those reads and reset both to zero at the start of each poll. Any failed read returns false, so the caller's failure counting keeps working. The stored maxima are read back with `.load()` in the handlers, because polling probably runs on another thread. The read helpers sign-extend unless the register is unsigned, and pick 16- or 32-bit access per register. The status word may be 16 or 32 bits, so the number of lamps updated follows `is32bitRegister(0x40)`.

`enableTestControls(false)` has to disable the fields and buttons. It also has to make the readers forget what they last posted, so the next connection sends everything again. It shows the offline error text and empties the warnings field. The panel's minimum size becomes the larger of the requested size and the sizer's minimum, so it may be bigger than the 100×450 the frame asks for. The frame test's exact-size check therefore becomes an at-least check. `onRegisterChanged` goes away, and the header must follow. The destructor nulls the lamp pointers, since the sizers own them.

For tests, the logic unit should pin down the error and warning texts, including the offline case. It should also pin the speed and current read-outs: the raw text, the value and the gauge at full scale. Driving this through the simulator probably needs it to produce status behaviour and realistic start values. The frame test should confirm that the panel is at least its requested size and still parented to the frame.